The sources don't match the project's formatting conventions. Include blocks aren't sorted, trailing comments are padded oddly, and some declarations are wrapped well short of the column limit. Bring the code into consistent formatting so automated format checks pass and real edits stand out in reviews.

In this header, the trailing comments on the autoupdate facts in ManifestDocument are aligned to a wider column than their neighbours need. The ParseManifest declaration also wraps its last parameter, the defaulted ManifestVersionStore, onto its own line even though it fits after ConfigManager& configuration. The companion sources have the same kind of drift. Their include lists aren't in alphabetical path order, so "core/PageCallSink.h" sits after "core/settings/ConfigManager.h". Signatures like ReadAutoUpdate are split early, and test tables carry uneven comment padding. This looks like the formatter's output at the project's column limit.

Nothing here should change behaviour. The default argument storeVersion = {} must stay on the declaration only, and the definition must keep matching it. Reordering includes could expose a header that leaned on an earlier include, so each touched file still needs a full build. The existing tests should pass unchanged. A format check in CI would keep the drift from coming back.